The per-thread message pool's release fast path runs on every message free, and today it has to check two things: that the thread's cache is active, and that the cache is below its limit. I want a release that can go into the cache to need only one check, with the same behaviour as now. Caching, spilling to the shared list, and handing blocks back at thread exit should all stay as they are.

Right now Cache keeps a length. releaseBlock tests `cache.active && cache.length < kCacheLimit`, and allocateBlock decrements length when it pops from head. The slow paths and the flusher build a Chain from head and length, then write length back. I can fold both conditions into one counter, room. While the cache is active, room is what it can still take, kCacheLimit less its length. While it is inactive, room is 0. That works because an inactive cache is also empty. Then the release fast path becomes `room != 0`, allocation does ++room, and release does --room. I could instead keep length and force it to kCacheLimit while the cache is inactive. But length would then lie about the contents, and every reader would have to know that. A small length() accessor that derives the count from active and room keeps the slow paths readable.

Everything that used length has to change with it. activate sets room to kCacheLimit. Both slow paths rebuild the Chain from length() and store kCacheLimit minus chain.length. The flusher zeroes room, so after exit every release falls to the slow path and goes to the shared list. I still need to confirm that takeBack trims the chain back to at most kCacheLimit, so that room cannot wrap. Tests should check three things: exactly kCacheLimit releases stay cached before a spill, releases before activation and after thread exit take the slow path, and the count stays correct across mixed allocations and releases.